When the app gives up on a downloaded guide patch, or refuses one, it drops it and falls back to the whole guide. Nothing remembers that outcome, so the downloader can fetch the same patch again and repeat the failure. A pending patch whose file name carries no dates also lingers, and its file is never cleaned up. Patch work is bounded only by a step count, while time, value size and memory are not bounded at all. Patches also cannot add columns. Finally, publishers need a way to check a patch before release against the same rules the app uses.

Today `PatchApplier` does all of its patch handling itself. `runPatch` opens a transaction on the working copy and hands the rows to `runRows`, which reports progress and stops at the first failing row. The outcome comes back in a private `Progress` struct that holds the rows done, the total, the refused row and the reason. The only bound is a step count read from the `max-patch-work` setting, with a default of 5,000,000,000. `fail` drops the pending patch and the working copy and tells the delegate whether the whole guide is the way forward. Once the patch is dropped, nothing is left to say it was ever tried. That is why the downloader can offer it again.

The fix I want is a record, under its own user default `patches-given-up`, of the patches that were given up or refused. Each entry is written as "FROM-TO" in "yyyyMMdd" form, latest last, and at most 16 entries are kept (`kGivenUpKept`). A public static `wasGivenUp(from, to)` lets the downloader ask before it fetches, and the downloader can take the whole guide instead. The downloader may run on another thread, so `wasGivenUp` must be callable from any thread. Only user defaults are involved, not the files `apply()` works on. To write the record, `fail` and `install` both need the pending patch's path, since that is where `dateRange` gets the dates. Both signatures gain a `patchPath` parameter. I am renaming `fullGuide` to `wholeGuide` to match the delegate's wording. The record is written only when the whole guide is the fallback. A patch that merely does not apply, such as one for another starting date, should not block later downloads.

The row runner and its rules move out of this class into `PatchRun.h` and `PatchGuard.h`. The reason is that the command-line checker (`guide/PatchCheck`) has to refuse exactly what the app refuses, and it can only do that by running the same code on a scratch guide. I could keep the runner here and expose it, but that would tie the checker to the applier's working-copy and delegate logic. The guard carries the rules themselves: the authorizer, which now also permits adding columns; the step budget checked from the progress callback; a time limit; costed wrappers for `instr`, `replace`, the trims, `like` and `glob`; and limits on value size and memory, all read from user defaults. With the guard holding the bounds, `kMaxPatchWorkKey`, its default and `Progress` leave this header. `runPatch` now returns just a bool, and the console records why a patch was refused.

`pendingPatch` also learns to handle a pending name with no dates. Such a patch is forgotten, and its file is removed only when it lies inside Application Support. I don't want a bad user default to delete arbitrary files, so nothing outside that folder is ever opened or removed. A patch cut short `kMaxAttemptsCutShort` times, which is two, is given up and should be recorded like any refused patch.

Edge cases I need to handle: `dateRange` may return ("", "") for a path, in which case nothing should be recorded. Recording a patch that is already in the list should probably move it to the end rather than add a duplicate. Trimming to 16 has to drop the oldest entries. I also need to look at the downloader and confirm it actually consults `wasGivenUp` before it fetches a patch.

Tests should cover these cases. A refused patch makes `wasGivenUp` true for its dates, while a patch for another date does not. The list stays capped with the latest entry last. A patch cut short twice ends up recorded. A dateless pending patch in Application Support is removed, but one outside it is left alone. A patch that adds a column is accepted. A patch over any of the bounds is refused whole, with the guide in use left untouched. The end-to-end publishing test should also confirm that `zarbuto-guide` refuses the same patches the app refuses.